Each recorded change on the map stores its start position, an end position and a height difference, although any one kind of change uses only part of that. The map can hold many changes, so each record should be smaller, while the drawn plan stays exactly the same.

Right now `zmiana` copies the start position into both `x`/`z` and `x2`/`z2`. For anything that is not a deletion, it then overwrites `x2`/`z2` and sets `dy` from the position after the change. So a height change carries an end point nobody draws, and a move carries a `dy` that is read only when finding the largest height difference. The plan code reads `dy` for every change to find the largest one, draws with it only for `wysokosc`, and reads `x2`/`z2` only for moves. I keep `x` and `z` and add two floats, `a` and `b`, whose meaning depends on `rodzaj`. For `przesuniecie` they hold the end x and z. For any other kind that is not a deletion, `a` holds the height difference. Accessors `dy()`, `x2()` and `z2()` hide this from callers. A `std::variant` or a union would also work, but it seems heavier than two plain floats behind small accessors.

The plan code then has to call `dy()`, `x2()` and `z2()`. Deletions never set `a`/`b`. The same happens when `polozenie(po)` returns nothing, where the old code left the end point at the start. I still need to check that the accessors and the default values of `a`/`b` give that same behaviour: end at the start and zero `dy`. Tests should pin down that `dy()` is right for height changes, that `x2()`/`z2()` are right for moves, and that the rendered plan does not change.